When a lecture's download fails while no download list is on screen, opening the list later shows that row as neither downloading nor failed. The failure, including the "no space left" reason, is told only once, as it happens, and is lost to any list that opens afterwards. Each failed lecture should stay marked as failed, with its reason, until it is queued again, resumed, finishes or is removed. Also, the playlist's own files should be accepted only when they really are media, while the notes page's resources may be of any type.

Right now the manager knows only three states per lecture: queued in `_isDownloading`, paused in `_pauseDic`, or finished. When a run fails, `endCurrent` posts `kCellNetworkError` with the lecture key and maybe an error, and then drops the lecture from the queue. `SIChangeNetwork` empties the whole queue and posts the same notification for each lecture in it. A list that is open turns the notification into the failed state. A list opened later has nothing to look up, so `refreshDownloadingState` falls through every branch and the row shows no state at all.

I'll keep a `failures_` dictionary on the manager, keyed by lecture id and holding the error value, with a null value when no error was given. I'll expose it read-only as `failures()`. In `endCurrent`, a `kCellNetworkError` notification records the entry and any other notification clears it, so a finished lecture loses its stale failure. `SIChangeNetwork` records a null entry for each lecture it drops. The entry is cleared when the lecture is queued again in `addDownlodTask`, resumed in `resumeDownload`, or removed in `removeDownloadTask`. I keep it in memory and do not persist it to disk. The failure that matters most here is a full device, and writing the record would likely fail in exactly that case. On the controller side, `refreshDownloadingState` gets a branch after the queued check that sets state 3 and shows `kNoSpaceText` for ENOSPC. To support that, I'll split the ENOSPC test out of `isNoSpaceError` into `isNoSpace`, which works on a plain value.

Separately, `downIndex` starts every file the same way, so a playlist entry that comes back as some non-media response would probably be stored as if it were the video. `DownloadList` gets a `playlistFileCount()` for the front of `arryList` that comes from the playlist. `downIndex` passes `_currentId < playlistFileCount()` as a new media flag to `addDownloadFileTaskInQueue`. How the file downloader enforces that flag still needs a look on its side.

The ordering matters in a few places. The `_pauseDic` check comes first in `refreshDownloadingState`, so a paused row never shows as failed. `resumeDownload` clears the entry even for a lecture that is already queued. Tests should pin down the following. After a failure, `failures()` holds the key with its error. A network change leaves null entries for every queued lecture. Re-queueing, resuming, removing or finishing clears the entry. A list built after a failure shows state 3, with the no-space text for ENOSPC. Only files with an index below the playlist count are started with the media flag set.